The SIMD lane helpers in the fftlanes code depend on GCC's __builtin_shuffle for every interleave, deinterleave and mirror permutation. Clang does not accept that builtin in this form, so the header fails to compile under clang. That blocks the fuzz targets, which are built with clang. The header needs to build cleanly under both GCC and clang, with no new warnings, and it must produce exactly the same lane orderings as it does today. The GCC build should behave the same as now, and nothing in the FFT's results may change.

Right now every lane rearrangement in this header goes through __builtin_shuffle. That covers storeComplex and loadComplex for 4- and 8-float vectors, the PairIOW<8> and PairIOW<4> split, get, getMirror, put and putMirror helpers, and the interleavedPart and deinterleavedPart templates. In the two-input form, the indices come as a vector literal of a local mask type, m4 or m8, with lanes numbered across a and then b. The interleave templates use the one-input form instead. They build a constexpr m8 idx from lambdas computed out of IP and M, permute each source vector with it, and then blend the results with a select on sel. GCC accepts all of this. Clang has __builtin_shufflevector, which takes the indices as separate constant arguments rather than as a mask vector.

The lane numbering is the same in both builtins: indices 0 to N-1 pick from the first vector and N to 2N-1 from the second. So each two-vector call maps one to one. I plan a small macro, TERVIK_SHUFFLE, that takes the mask type, the two vectors and the index list as varargs. Under clang it becomes __builtin_shufflevector(a, b, ...). Otherwise it becomes __builtin_shuffle(a, b, mask{...}). That way each call site keeps its index list exactly as written, and the GCC build compiles to the same expression it does now. A macro fits here because the indices have to reach clang as literal argument constants, and a function template cannot forward a runtime or vector mask into them.

The single-vector permutes in interleavedPart and deinterleavedPart are harder. Their indices are only available as elements of a constexpr vector, and clang will not read constant arguments out of a vector element. So under clang I write the expressions out in full inside a small lambda, (8*M+t)/IP for lanes t = 0..7, or (IP*l+M)%8, and pass x twice to __builtin_shufflevector. Under GCC the lambda captures idx and calls the one-input __builtin_shuffle, so both paths share the blend loop over sel. The expanded formulas must match the lane and pos lambdas exactly. The results stay within 0..7, since (8M+t)/IP stays below 8 for M < IP, and %8 does as well, so only the first copy of x is ever indexed. sel and the ternary select are vector operations clang already supports.

Two warning issues come with this. Under clang, idx is no longer used, so it needs [[maybe_unused]]. Also, the local m4 and m8 typedefs in storeComplex, loadComplex and elsewhere become unused local typedefs under clang, since the macro drops the mask argument. I would rather silence -Wunused-local-typedef for clang once, next to the existing -Wpsabi pragma, than wrap every typedef in a preprocessor guard. The typedefs still serve GCC.

I should check whether any other file calls __builtin_shuffle directly, and whether the fuzz build adds flags such as -Werror that could expose more clang warnings. The macro name is global, so I'll keep the project prefix to avoid collisions.

For testing, the core property is that clang and GCC builds produce identical outputs. A round trip through storeComplex and loadComplex should give back the original re and im vectors. The PairIOW get/put and getMirror/putMirror pairs should invert each other at both widths. interleavedPart followed by deinterleavedPart should reproduce the input for every IP and M instantiation in use. Known-answer FFT checks, run under both compilers, would catch any index transcription mistake.